Two things are wrong with how download commands handle their arguments. First, a script cannot pass "/END" as an option's value, for example /TEXT "/END". Today that value is treated as the end of the items: the command stops early and leaves the script's remaining arguments on the stack. Second, refusal messages echo the URL in full, including any "user:password@" part. An option's value should always be taken as a value, and URLs in these messages should appear without their user info.

Right now ParseItems refuses with "<name> needs a value" when an option is followed by the end marker. The stack reader only looks for the first item equal to EndMarker, so a value of "/END" cuts the items off early and whatever follows stays on the stack for the script. The fix is that an option always consumes the next item, whatever it is. If an option is the last item, the message becomes "no /END", because then there really is no end. The parse and the reader must agree on this. So I will expose one function, TakesValue, built on the same FindOption(item, ForBoth) lookup and its takesValue flag, and PopItems will use it to skip two items instead of one. Having one lookup avoids a second list of value-taking options that could drift out of step with the parse.

Tests should pin down the following. /TEXT "/end" and /CAPTION "/END" parse as values, and a real /END still closes the command. {/TEXT, /END} and {/TEXT, /END, url, file} both refuse with "no /END". TakesValue is true for a lower-case "/text" and false for "/SILENT" and "/END".

Separately, TakePairs builds refusals that include a URL ("no FILE after …" and "empty FILE for …"). Those URLs go through WithoutUserInfo, the same as the session result text and the @URL@ progress text. That way no text the plugin shows or pushes carries credentials, and a plain URL comes through unchanged. The include of ContentHash.h also becomes HexDigest.h, which probably follows a header change elsewhere that still needs a look.